Decoding a response body can crash when the body has no spare bytes after its data. The parser reads ahead past the end of the input in blocks. The decoder tries to copy any body that lacks that room, but its check is wrong. A body wrapping raw memory, or one whose free space lies before the data rather than after it, is still read in place, and the parser can run off the end. Such bodies should decode correctly, the same as ordinary ones. This matters because callers wrap buffers they do not own.

Today decodeBody decides whether to read in place by checking whether `body.capacity() - body.size()` is at least `SIMDJSON_PADDING`. If it is not, the body is copied into a scratch buffer with padding. The trouble is that QByteArray's capacity() also counts room in front of the data. A buffer that had bytes prepended and then removed from the front therefore reports a large capacity while having nothing after its last byte. A fromRawData body is never caught by this test, so it needs the same treatment. In these cases the parser's block reads go past the real end of the allocation.

The fix is to measure only the room after the data, using the data pointer's `freeSpaceAtEnd()`. A raw-data body has none of that, so it takes the copy path. That needs a const_cast, since decodeBody takes a const reference, but it only reads. I compare against a padding constant, `kBodyPadding`, which I expect to match the amount paddedBody reserves. I will double-check that it is at least `SIMDJSON_PADDING`, and that paddedBody really leaves that room at the end, so padded bodies keep being read in place.

The test has to catch a real overrun, not just a logic slip. I mmap two pages, make the second PROT_NONE, and place the JSON so it ends exactly at the guard page. I wrap it with fromRawData and decode it. With the old check, reading ahead would fault; with the new one it decodes. A second case builds a padded body, prepends 200 spaces and removes them, so the spare room sits in front. A third confirms a normal paddedBody still decodes. All three should give the same value list.